The compaction benchmark builds a read-like document of a million points and faces, but it has no dimensions. Compaction is now expected to renumber every point a dimension names: a radial dimension's three points, both reference pairs of an aligned dimension, and the index pair of a type-5 dimension. Because of that, part of the compaction work is never timed. The benchmark should carry a realistic number of such dimensions, with nearly all of their points moving. Then the compact-versus-memcpy ratio (target within 20x) reflects this work too, and the report should show how many dimensions were present.

Today `read_like_document` fills the point, face and edge tables for 100,000 parts. It numbers the points, swaps every twentieth pair of parts, and returns. `BM_Compact` then times `doc_compact` against one memcpy of the same tables. The dimension loop in `doc_compact_renumber_points` runs over an empty dimension table, so its cost is invisible. That loop is about to grow. For type 4 it rewrites the radial points, for type 2 and above it rewrites the second reference pair, and for type 5 it rewrites the index pair. Each of these goes through get/set accessors per dimension, so I want the benchmark to exercise them before the ratio can be trusted.

I'll add `kDimensions` at 10,000 and build them in the same function, using `dim_add` and aborting if it returns less than 1. I'll cycle `i % 3` over three shapes. Type 4 gets radial points. Type 2 gets a point-kind first pair plus a point-kind direction pair via `dim_set_ref3`. Type 5 gets a first pair plus an index pair. That way every branch of the new renumbering is hit. I set `kind = 1` on the refs because the renumbering only maps refs of that kind. Leaving kind unset would skip the work I want to time.

The points come from a cheap deterministic spread, `1 + (i*7919 + k*104729) % N`, which always falls within 1..N. I don't want a random generator: the three iterations should build the same document, and the spread scatters the points across the whole table. Per the comment I'll write, the first dropped part lies near the start, so nearly every named point gets a new number and the mapping is not a no-op. Some named points may fall in dropped parts. That is fine here because `mapped` already has to handle whatever dropped points map to. I leave the section key at zero on all of them, since dimensions of a section are skipped by design and would measure nothing.

I also need the dimension headers, an updated file comment describing the dimensions, and a `dimensions` counter in the report. Correctness stays with the unit test elsewhere, which checks by point key that each radial, direction and index point follows its point and that a section's dimension is left alone. The benchmark only has to keep the 20x target meaningful with this work included.